Finding a page's saved copy happens on the window's thread. The first lookup even opens the saved-pages index there. Opening an entry with "Read Saved Copies First" on, or falling back to a saved copy after a network failure, can therefore stall the interface while the disk is read. The lookup should run off the interface thread, in order with the other saved-page work, and the windows should show the copy once the answer arrives. The popup, which still needs an immediate answer, and the count should keep working as they do today.

Today SavedPages::find calls reader(), which lazily opens a SavedIndexReader on the folder into reader_ and looks the address up, all on the calling thread. If the copy has no first sentence yet, it asks for that to be read. The count uses the same reader. Searching, the space used and the saved times already go through the serial worker and return futures. Only find and count block the window. Find is the one that sits on the page-opening path, so it is the one that hurts.

I'll make find return a QFuture<std::optional<SavedCopy>> built from worker_.run, with the lookup done there. A SavedIndexReader should not be shared across threads, so the worker gets its own, workerReader_. reader() becomes reader(held) so both paths can reuse the lazy-open logic. The first-sentence follow-up touches firstSentences_ and readingFirstSentences_ on this thread, so it belongs in a then(this, ...) continuation, not in the worker job. The popup still wants a synchronous answer for now. Rather than block it on the future, I keep that path as findHere, on reader_. Running the lookup on the serial worker also means a find asked after a write sees that write. That is an improvement over the thread-local reader.

The edge case is removeAll. It resets reader_ in its continuation so the reader reopens on what is left. The worker's reader has to be dropped too, and only on the worker. Resetting it inside the job, before writer_.removeAll(), keeps it single-threaded and orders it before any later find. The continuation still resets reader_, clears and reloads the first-sentence map, and emits removedAll.

Callers must change. The window code opening entries and showing saved copies turns asynchronous. showSavedCopy can no longer return a bool, so it takes a callback instead. An answer that arrives after another page was asked for must be dropped, probably with a counter of requests. Existing tests calling find need a helper that waits on the future. A new test should pin down that find actually runs on the worker thread: block the worker and check that the answer only comes once it is released. It should also check that a find asked after a store or removeAll sees that write.